From the history dialog a learner can review and print past attempts, but cannot open a report they saved earlier, such as a study guide saved from the results screen. They have to find another way back to it. The dialog should also offer a way to open a saved report file. The file picker should start in the program's folder, and the chosen report should show in the usual preview. Then saved study guides can be revisited from the same place where the learner reviews their history.

Today the selection dialog reached from the main screen's history button offers history and cancel actions. The existing test drives it by clicking btHistory, checks the one-course and all-course listings and their printouts, then clicks btCancel. Nothing in that dialog lets the user reopen a report saved to disk. Meanwhile the results screen can already save a study guide through btnSaveStudy to a chosen path. So a saved report can be written but, from this dialog at least, never read back.

I want a saved-reports button on the selection dialog, btnUserRpts. It asks for a file, loads the saved report and opens it in the same ReportPreview that printing and previewing use. I'd rather reuse the existing preview than build a separate viewer, so the reopened report looks exactly like a fresh one. The file dialog should start in the program's folder. That is where the test saves the guide, and probably where users keep reports. Remembering the last directory would be another option, but it makes the starting point depend on earlier actions.

The existing history test grows to cover this rather than getting a new one, since it already sets up attempts and opens the dialog. After the last open-book attempt it saves a study guide to dir("program") + "guide.qrp". Inside the dialog it chooses that file and captures the preview's report, and it records the folder the open dialog starts in. It then checks that the start folder equals programFolder() and that the reopened text contains "Processes, Services and Users". That proves the file round-trips through save and open. The test's name changes to say it also opens saved reports.